The control table calls each smoothed control a "slot", and that word runs through the table, the smoothing code, the processor and the test helpers. The word says nothing about what the thing is. Rename the concept everywhere so the code reads as "smoothed control". Behaviour, parameter IDs and saved state must not change, and the test access helper has to keep working.

Today the test-access struct resolves a parameter ID to an index through a private helper, slotOf. It loops over ControlTable::numSlots and compares ControlTable::slotId(slot) with the ID. tickValue and target then use that index into p.smoothing.values and p.smoothing.smoothers. Because the table, ControlSmoothing and the processor constructor are all moving to the "smoothed control" naming, this helper would no longer compile. It also ought to read the same way as the rest of the code. So I rename it smoothedControlOf. It will loop over numSmoothedControls and call smoothedControlId, and the loop variable becomes smoothed.

This is a pure rename. The lookup order stays as it is, and unknown IDs still throw std::invalid_argument. No test assertion should change. The tests that read "bypass" through tickValue cover the renamed bypass index in ControlSmoothing. I would have every parameter listed in the table looked up, to confirm the mapping still covers all the smoothed controls. Any other test or source file that still uses the old names probably needs a look too.